The server editor's expiry date text is only reachable from QML by calling a method. Because of that, bindings to it do not refresh when the form changes, and the shown expiry can go stale. It should behave like the form's other fields and update on its own.

ServerForm exposes most of its state as Q_PROPERTYs that notify through formChanged, so QML bindings re-evaluate whenever the form changes. expiryText() is the exception. It is a Q_INVOKABLE getter, so a QML expression that calls it has no notify signal to track. After hasExpiry or expiryDate changes, the displayed text can lag behind. I plan to declare expiryText as a read-only property backed by the existing getter with NOTIFY formChanged, and to drop Q_INVOKABLE so there is a single way in. Writes keep going through setExpiryText, which validates yyyy-MM-dd and returns whether the text parsed. A writable property could not report that result, so I leave the writer as a method.

QML that currently calls expiryText() probably needs to switch to reading the property instead, and that still needs a look. The getter itself should not need to change. The new keyboard-driven editor tests check that the window raises no QML warnings while they drive it. A test that toggles the expiry and checks that the shown text follows it would pin this down.